The data-aware controls (navigator, grid, edits, memo) hold a plain reference to their data source. If the data source or its dataset is destroyed before a control, the control later reaches through a dangling reference. Each control should instead degrade quietly: the navigator disables its buttons for good, the grid shows no rows, and the edits show nothing.

Today DBNavigator stores `DataSource& source_` and calls into it from `updateButtons()` to decide which of First, Prior, Next and Last to enable. The reference outlives nothing: when the data source goes away first, any later refresh touches freed memory. DatasetModel, DBGrid, DBEdit and DBMemo have the same pattern. Since DataSource is a QObject, I switch every control to `QPointer<DataSource>`, which nulls itself on destruction. The other option, having the data source track and notify its controls, means more bookkeeping. The dataset may also be gone while the source lives, so each control needs one check that yields the dataset or null. `DataSource::datasetOf` serves that role in the model and the edits.

For the navigator, a null source or dataset must leave all four buttons disabled, the same as a closed dataset. The class comment should say this. The constructor still takes a `DataSource&` and stores its address. The signal connections should use the constructor argument, not the pointer. A test should destroy the data source, then the dataset, while a navigator is alive, and check that all four buttons end up disabled without a crash.